Files whose calendar is "standard", "gregorian" or missing are read as proleptic Gregorian. CF defines that calendar as Julian up to 4 October 1582 and Gregorian from 15 October, with no year 0. Reanalysis data often counts "hours since 1-1-1 00:00:0.0" in that calendar, so today every date comes out two days off. "julian" files are refused outright. I want both calendars read as CF defines them. Julian series should land on the real calendar by their dates. Data that starts before the reform should get a clear refusal rather than a quiet shift.

Right now `parse_calendar` sends "", "standard", "gregorian" and "proleptic_gregorian" to the same `Calendar::kGregorian`, and "julian" falls through to the refusal. So a reference date such as 1-1-1 is counted with `days_from_civil`. Gregorian 0001-01-01 is JDN 1721426, while the Julian 0001-01-01 that CF means by "standard" is JDN 1721424. Every time value measured from that reference lands two days late. The cause is one mapping, but fixing it needs two real calendar kinds: a mixed `kStandard` and a pure `kJulian`. `kGregorian` stays the proleptic one, and `calendar_name` should then report it as "proleptic_gregorian".

For the Julian count I want the same shape as the existing `days_from_civil`/`civil_from_days` pair. It uses 4-year eras of 1461 days, starting in March so the leap day falls at the end of the era, and it is anchored so that day 0 is still 1970-01-01 Gregorian. One integer count then serves all three real calendars. Converting a Julian-labelled date and a Gregorian-labelled date of the same day gives the same number, which is what the JDN checks should pin. Those arithmetic functions work in astronomical years. CF's standard and julian calendars have no year 0, so I convert at the boundary: year -1 becomes 0 on the way in, and 0 or below is shifted back on the way out. Gregorian keeps its ISO year 0.

The mixed calendar switches on the date itself. `before_reform` compares against `kGregorianReform`, which is probably 1582-10-15. Earlier dates use the Julian leap rule and the Julian count. `valid_date` must also reject year 0 and the ten days 1582-10-05 to 14 that never existed. `date_of` switches on the day number of the reform. When a reference date in year 0 is refused, the message should say that the calendar has no year 0, because that is a likely user mistake.

On the real calendar, I will not convert a standard-calendar series that starts before the reform. Its labels there are Julian, so placing them on Gregorian days would be a guess. Refusing with the first date and the reform date in the message is clearer. A julian series is mapped by its labels. A Julian 29 February in a year that is not a Gregorian leap year, such as 1900, has no real counterpart, so I drop it into `dropped` instead of shifting the whole year. This matches the 360_day approach of keeping labels.

One side effect is that `julian_from_days` and `civil_from_days` cast the year to int. A bound of 1e12 days in `model_day` would give years near 2.7e9, past int range. At 1e11 days the years stay well inside it, so I tighten the bound there. I also switch the calendar and units error messages to the `shown()` helper instead of hand-written quotes, so odd names are displayed consistently.

Tests should pin these points. Parse cases should cover the names, including "gregorian" and an empty string now mapping to standard, and "julian" being accepted. Round-trip cases should cover consecutive days across 1582-10-04/15, 1500 as a Julian leap year, -1 to 1, and Gregorian year 0. Fixed JDN anchors should tie the three counts together. End to end, "hours since 1-1-1" under standard or no calendar should land on 2000-01-01, a julian series from 1900-02-27 should drop 29 February, a standard series starting in 1582 should be refused, and an unknown name like "none" should still be refused.